The documentation needs current pictures of the lookup dialogs, both the plain search with hits and the active/inactive filter view. Today there is no repeatable way to produce them. The test suite should be able to save these pictures on request, with no effect on normal test runs.

The GUI tests already drive the lookup windows into exactly the states the documentation wants to show. TwoHitsLeaveTheFirstRow… has two Picanha hits listed, and the inactive-rows test has the filter switched on. So the cheapest source of screenshots is a small helper in the shared test header, next to doubleClick and the column readers. It runs only when the EST03_SCREENSHOT_DIR environment variable is set and not empty. Otherwise it does nothing, so ordinary runs and CI are unaffected. It calls processEvents first so pending layout and paint work is flushed before window.grab(). Then it saves the file under that directory. This adds a QDir include. I use the env var rather than a test flag because it needs no change to how the tests are invoked.

To make the pictures worth publishing, the test sets a current row before capturing the filter view. I also want the combo boxes to widen for longer translated texts instead of clipping, and the last grid column to stretch. I don't assert on the saved file. The existing expectations keep pinning down behaviour, and the picture is a side output only.